Text on picture (offscreen image) graphics is not pinned down today. The existing image-graphics tests cover things like ClearRect, but nothing checks that StringWidth, TextHeight, TextAscent, StringHeight and DrawString behave sensibly there. Measurement should grow with the text and the size, with TextSize 0 meaning 12 points. Drawing should put the fore colour on the baseline and nothing outside the text. Wrapping should break at words, honour \n, \r\n and \r, and space lines one TextHeight apart. Programs that lay out and render text into pictures need this to be dependable on every platform.

The image-graphics tests so far deal with pixel primitives and clearing, and ClearRect is shown painting white on pictures. Nothing checks text. StringWidth, TextHeight, TextAscent, StringHeight and DrawString on a Picture's Graphics are probably either filled in alongside this work or have never been checked against real pixels. Layout code depends on these numbers matching what DrawString actually paints, so I want tests that hold the two together.

Exact pixel images are fragile here. Font rasterisation, hinting and antialiasing differ between machines, and a font such as "Comic Sans MS" may not be installed at all. So I check relations and bounding boxes instead. I add a small InkBox helper that records the rows and columns holding ink. In one mode it counts only pixels of exactly the fore colour. In the other it counts any non-white pixel, because small antialiased glyphs may contain no pixel of the exact colour. Large capitals at size 20 should have solid stems, so the exact-colour mode works for them. The wrapping test uses default-size text, so it needs the any-ink mode.

For measurement I check the following. The empty string has width 0. Widths strictly increase from "W" to "WW" to "WWW". A two-line string measures as its widest line. Setting TextSize to 12 gives the same width and height as the default, which pins "size 0 is 12 points". Size 24 gives more than one and a half times the width and height. The ascent exceeds 12 at size 24 and never exceeds TextHeight. Bold is checked only with greater-or-equal, because some fonts or fallbacks may not widen. An unusual font name must still give a positive width rather than zero.

For drawing I use "HIH" because capitals sit on the baseline with no descenders. Ink must end at the baseline or at most two pixels above it. It must reach up at least ten pixels but no higher than baseline minus TextAscent. Horizontally it must start at or after x, stay within StringWidth, and extend past half of StringWidth. Everything outside a slightly padded box around the text must remain pure white. That catches stray drawing, a wrong origin, or text placed relative to the top instead of the baseline.

For wrapping I use "HHH HHH HHH" and compare the StringHeight prediction with the drawn result across several wrap widths. Zero and a very large width give one line. Exactly the width of two words gives two lines, and one pixel less gives three. One word's width, and a width of 1, give three lines. The last case pins that a word wider than the wrap width stays on its own line and is never split. For each case the lowest ink must land near the last baseline, within one pixel below and less than half a line above. For nonzero wrap widths, the right edge must stay within the larger of the wrap width and one word. StringHeight must also count \n, \r\n and a lone \r as line breaks, and the empty string must count as one line.

If the backend implementation fails any of these, I fix it there. That most likely means the wrapping, line-break splitting and TextSize-zero default in the picture graphics code, which still needs a look. The file needs climits and algorithm for INT_MAX, INT_MIN, std::min and std::max, so I check they are already included.